Several identifiers still use cryptic abbreviations such as Tv, Wx and Emg for the weather-channel feature and the emergency channel, and the naming comment lists window prefixes (ChInfo, TVCH) that do not match the window names. Rename them to plain words so the code reads consistently. Behaviour and the user-visible message text must not change.

The message-literal test checks MsgTvInvalid, the English-only warning shown before a write when the radio lacks the weather feature. Its text reads "TV Function is invalid,", which is the wording users actually see. The constant is being renamed to MsgWeatherInvalid, so this test has to follow. I keep the expected string exactly as it is. The rename is about our vocabulary, not about what the radio or the user sees, so the literal must not be "corrected". The test should keep pinning the exact text, so an accidental rewording still fails.

Other references also need updating: wx() becomes weather(), kWxChannels becomes kWeatherChannels, kEmgGroup becomes kEmergencyGroup, and local names like emg change too. I still need to grep the project for any stragglers. While I am in this test I also re-wrap the version-not-found expectation, putting the Chinese string on its own line so the entry fits the formatter's width. That is purely cosmetic.